The GUI tests each build a running program of a meter model by hand. Each repeats the same steps: set the C locale, point the program folder at a temporary directory, create the program for a profile, show the main window, and undo all of it on teardown. The grid-follows-recording test is one more copy of this. The copies drift apart and make every new end-to-end test longer than it needs to be. I want this test to use the one shared way of starting a program of a model. Its checks and its behaviour should stay the same.

Today GridFollowsRecording derives straight from the gtest base. Its SetUp sets the default locale to C and hands a QTemporaryDir to TPubShareInfo as the program folder. It then builds a Program from ProfileFor(MeterModel::C), takes its main frame, resizes it to 1103 by 572 and shows it. TearDown clears the window pointer, resets the program and clears the program folder again. The fixture also keeps its own dir, program and window members and a Table() helper that reaches cds560 through DMFrm(). The model variant, read-back timing and record-tab tests carry near-identical blocks, some with message and file-dialog seams and the simulated link on top. So the work is to move this test onto the shared ProgramFixture those tests are moving to, not to keep a private copy.

With the fixture as base, SetUp shrinks to ProgramFixture::SetUp() and then Start(MeterModel::C). After that it only looks up DBGridEh1 and asserts that it is there. The TearDown override, the QTemporaryDir, the Program pointer and the window member all go, because the fixture owns that life cycle. The test still calls window->findChild and window->CP21101ReceiveData, so it relies on the fixture's window pointer. It also calls Table(), so it relies on the fixture's accessor to the record table. The includes for TDMFrm, TPubShareInfo, ModelProfile, Program, TMainFrm and QTemporaryDir stop being needed here. The grid, scroll bar, key event and QApplication includes stay, as does the live core fixture for LiveFrame and Reading.

I considered inheriting only part of the setup, or passing a size into Start. But the point is that a test says only which model it wants. The other tests call Start(GetParam()) or open their own records before starting, so one Start per model fits all of them.

The one rename matters. This test has a helper named Record(int count), but the shared fixture offers Record(rows) to wait for the connected meter's recorded readings, which other tests assert on. Keeping the old name would hide the base member and confuse readers. The local helper does something different: it feeds live frames through the window's receive handler and pumps the event loop three times. So I rename it to Receive, which also says better what it does, and update every call site. These include the 300-row setups, the single reading after a user click, and the 50-then-1 sequence in the clear test.

The edge case I have to check is geometry. Several tests assert TopRow, RowInSight(3) versus RowInSight(299), and the scroll bar maximum. Those depend on the window being shown and on its size, which this test used to fix at 1103 by 572. I still need to confirm that Start shows the main window and gives it a size with the same number of rows in sight. If it does not, these assertions would change meaning. Locale and program folder handling also move into the fixture, and I should confirm it restores them in its teardown. Whether Start here also connects a simulated link needs a look, since this test never connects and only injects frames.

No assertion changes. The existing cases should pass unchanged under the new base: the new row is current, marked and in sight; scrolling leaves RecNo alone; a user-chosen row gives way to the next reading; keys walk every row; and clearing empties the grid so the next reading is row zero. That they still pass is the check that the shared fixture starts the program as this test needs.